Every window, test harness and the headless runner brings the keypad up by repeating the same start-up sequence in the same order: apply the settings, set the angle unit, load the memories, clear the display and turn SHIFT off. Each copy can drift from the others, and the macro fixture already skips the settings. Separately, a macro click catches every standard exception and shows "Macro error." with a reset, which hides real program faults. I want start-up to be one call, and only failures the engine defines reported as errors.

Today the header tells a window to call applySettings, setAngleUnit and setMemory, then resetuj() and setShift(false). The headless runner loads memories before it attaches its listener and the other steps after. The test Session repeats the steps, and the macro fixture only resets and clears SHIFT. I want one entry point that takes the Settings, the angle unit text and an array of kMemories values. It runs those steps in order inside a Batch, so a listener probably sees the whole start-up as one change instead of several. Callers then pass {} for empty memories. The headless runner fills an array from --memory, and its range check and message should follow kMemories instead of a hard-coded 5.

MacroHost::macroclick currently wraps the switch in catch (const std::exception&) and calls chyba('m'). That turns a logic bug, or a library exception, into an ordinary "Macro error." plus reset. I'd rather give the engine one handler boundary that catches platform::FloatError and platform::UserError, runs an optional undo and reports through chyba(code), while anything else propagates. A default no-op undo keeps the macro call short. The macro body moves into runMacro so the boundary wraps just the work. I still need to check that EvalError and the "bad count" failures derive from UserError or FloatError, or they will escape where they used to show an error.

While here, VypisToPaper parses the exponent with strtol and falls back to the raw text when the parse stops before the end. I'll share the exponent parser as an optional-returning helper in engine_text.h. vstup turns an empty result into a FloatError, and the paper trail falls back to the raw text. Tests should pin down that start loads memories and leaves SHIFT off, that a macro with an unparsable constant still shows the error, and that a non-engine exception passes through.